When the register command-line tool is given a password that does not open the register, the user sees the encryption library's own diagnostic lines on stderr, such as "hmac check failed". The same happens when the register's path points at a file someone else sealed with another password, and when changing the password starts from a wrong current one. The user should read only the tool's own refusal message. The exit status should be failure, no register data should be printed, and the register file should be left exactly as it was.

When a key does not open a file, SQLCipher writes its own log lines to stderr. The tool already reports a refusal in its own words, so the user gets two messages, one of them from the library and in its jargon. The library keeps one log level of its own, not one per connection, and resets it when a key is given. That means the level has to be set to silent each time, right after sqlite3_key_v2 succeeds. A single call at startup would not hold. I'll put this in a small helper that runs `PRAGMA cipher_log_level = NONE` and call it in IncearcaSecretul once the key is in. I still need to look at the other places that open a connection and key it, because each of them probably needs the same call.

This file holds the command-line tests. The new test should cover three routes in the same loop. The first is `registru list` with a wrong password read from fd 3. The second is `registru list` on a planted file that was sealed with a different password but was passed the correct one. The third is `registru parola schimba` with a wrong current password. For each route it should check four things. The exit status is 1. stderr contains the tool's wording, and I'll only look for "nu " so the check doesn't depend on the exact sentence. stderr has none of "ERROR CORE", "hmac", "sqlcipher" or "sqlite3Codec". stdout never shows "Popa", the record both files were filled with.

The password change case needs the most care. A refusal must not rewrite the file. So I compare the real register's bytes before and after every case, not just the first. The planted file is kept outside the register's folder so it can't stand in for the register by accident. Both files are created through Registru::Deschide with their own passwords, which makes the refusal a real key mismatch and not a missing file.